Sorting an index on a table stored inside a single-file store fetches every record through the file's normal read path, copying each record even though the store is one part on disk and its bytes could be read where they sit. Large index sorts should be able to read key bytes in place.

Today TAbstractFile offers MapForReading, which returns a read-only view of the first length bytes but is documented to return nullptr for memory files and files inside a store. So a store file has no in-place path, and SortIndex pulls each record through records_->GetRecord. I want the sort to read from the store mapping, and the store file overrides things via TESFSFile, so the base class needs a second, separate hook. It returns bytes in runs, since a store file's pages need not be contiguous the way a plain mapping is. MapForReading can't simply be widened, because its contract is one contiguous region of a given length.

I'll add a virtual ViewForReading returning a TFileView pointer, defaulting to nullptr so that directory files keep using MapForReading and callers fall back. The view is owned by the file and valid only until the next write, resize or close. TESFSFile must drop its cached view on those events. The key field reader must handle nullptr. A test should sort an index over a store-backed table, cover a store that is not one part on disk, and check the order matches the copying path.